When a native procedure's output comes out infinite or NaN, the engine reports an internal error, as if it had a defect. The user should instead get a plain explanation naming the output. An infinite result should be reported as out of scope, because it is larger than a double can hold. A NaN result should be a refusal that asks the user to check each value and its unit.

At the moment `solve_procedure` turns a native result into an answer with three cases. A refusal goes to `refusal_answer`, and both NotHandled and anything that is not finite probably end up at `internal_error_answer`. That is misleading, because an overflow caused by extreme inputs is a property of the question, not a bug. The native result now carries a NotFinite kind, the output symbol and an infinite flag. So I need a helper next to `refusal_answer` that builds the message. It names the output by its spec's meaning, falls back to `spaced_name(kind)`, and falls back to the raw symbol if both are empty. The symbol also goes in parentheses.

For NaN I reuse `refusal_answer` so it keeps the refusal format. Infinity gets `kOutOfScope` via `answer_failure`, with `solved_for` and `si` set by hand. The header comment should record both texts. A test should cover both branches, the fallback when `first_output` finds no spec, and the new switch case.